The camera readout calls report success or failure as a bare int compared against LINK_OK and LINK_FAILED. That lets callers mix these results with ordinary numbers and makes a forgotten check easy to miss. Also, the command-line camera tool carries its own copy of the host-side exposure wait, which can drift from the readout's timing rules. I want readout results to be a distinct success/failure type. I want one shared exposure wait that both the readout and its callers use, so the 500 ms and 600 ms rules live in one place.

Today read_field, read_window, take_focus_frame, take_window_frame and take_guide_frame all return int, and the comments of read_field and read_window promise LINK_OK or LINK_FAILED. Inside, read_field and read_window compare read_block_data against LINK_OK, and they pass LINK_FAILED upward. Nothing stops a caller from treating the result as a count or a status code of another kind. The exposure wait lives in an anonymous namespace in the readout source. Because of that, the CLI's camera commands keep a second wait_exposure of their own. That copy returns early below 500 ms, loops until the end time, sends timing command 2 while above 600 ms, and sleeps a millisecond per pass. Two copies of a camera timing rule are a bug waiting to happen.

For results, I switch these signatures to LinkResult with Ok and Failed. I do not wrap the int in a typedef, because an alias would still convert freely and would buy nothing. The comments get reworded to speak of Failed. Their meaning stays as it is: a failed field read leaves the frame untouched and the caller abandons the exposure, and a failed window read leaves the destination untouched. read_block_data is compared against LinkResult::Ok in the source, so the type probably belongs with the link layer. I still need to check that every caller of these five functions compiles against the new type and does not store the result in an int.

For the wait, the readout's wait_exposure moves out of the anonymous namespace and gets declared in this header. Its comment says that at 500 ms and above the host waits on the clock, repeating command 2 on every pass when longer than 600 ms, and that shorter exposures are timed by the camera from the read request. The CLI's private copy can then go, since the CLI now drives the camera through the context's session. Keeping the wait on Clock rather than sleeping directly keeps it driveable by a fake clock. I should check whether dropping the CLI's one-millisecond sleep changes how busy the loop is there.

The readout tests need to assert LinkResult::Ok and LinkResult::Failed where they used the old constants. Their current checks should stay pinned: placement by parity, the field read time measured once after a long exposure and only on a successful read, and failed or short reads leaving frames untouched. A test of wait_exposure at the 500 and 600 ms boundaries would be worth adding now that it is public.